Saving an arranged file can give two files the same electronic numbers. The counter is read once at start-up and stored only after the file is written. So two copies of the program saving from the same folder can both stamp the same numbers, and a crash between the two steps leaves numbers that get used again. A failed save also closes the window, and the arrangement is lost. The message does not say why the save failed. Numbers must never repeat. A failed save should keep the arrangement so the operator can fix the fault and save again. Each save should leave a record showing who saved what, with which numbers.

Today `Save` writes the records with `m_nElectrNumber`, which is the value `ResetDayCounter` set at start-up. It then writes LastActions and LastNumDocs to the profile, and only last does it store the next ElectrNumber in the settings file. Nothing stops another copy of the program in the same start-up folder from reading the same counter in between. A crash after the file is written but before the counter is stored hands the same numbers out again on the next run. When the output cannot be opened, the only result is `OutputFailed` with a bare "cannot open" message, and the dialog closes with `kResultOutputFailed`.

The fix is to make reserving the numbers one step under the settings lock (`CSettingsLock` on the settings file's path). Inside the lock I read ElectrNumber fresh and write the arranged file without its final name. Then I store the number after the last one used and flush it. Only after that does the file get its name. The order matters. Once the counter is on disk, a crash can leave a gap but never a duplicate, and I accept gaps. Catching a crash and rolling the counter back would only bring duplicates back. The save reports two points to an observer, `ESaveStep::NumbersReserved` and `FileCommitted`, so a test can stop the process between them and check that no number is reused.

Reading the counter afresh has one edge case. Within the day this session started for, the stored value must not go below the numbers this session already used, so I take the maximum of the two. If the stored day differs from `m_nStartDay`, another copy has already reset the counter for a new day, and its value wins. A lock that cannot be taken, or a counter that cannot be stored, becomes a new result, `CounterFailed`, with a message that gives the settings path and the system's reason. Output failures get the full path and the reason as well. After a failure nothing more is stored and the window's arrangement stays as it was. A failed journal line or profile write comes after the save already holds, so it is only a warning. Messages are collected and passed to the sink only once the lock is let go, so that no message box blocks another copy while the lock is held.

Other code has to change with it. `LoadFile` remembers the payment file's absolute path for the journal. A journal module formats one tab-separated line per save: the time, the user, the files, the count, the first and last numbers, the total and a SHA-256 of the file. It appends the line in one flushed write. The dialog shows a busy cursor while the save may wait, keeps itself open on `OutputFailed` or `CounterFailed`, and maps a later cancel to `kResultOutputFailed`. The private-profile write also has to take the same lock and flush.

Tests should pin down several things. Numbers never repeat across two sessions saving in turn, even when one started earlier on the same day. A stop after `NumbersReserved` leaves a gap and no duplicate. A stop before it leaves the counter unchanged. A failed lock or counter write yields `CounterFailed` with no file and no profile change. The journal line has nine fields, with its escapes applied.